When a poll pass meets a message whose header is already cached, it goes back to the disk for that message's cache files more than once. It reads the stored header for its recorded size and then again to replay it, and it re-stats the header for its date and attributes. Each file should be read once per message and the result reused, so passes over large mailboxes stay cheap.

For a cached message the pass reads the stored header once to check the size it recorded against the listed size. It reads the same file again when the header is replayed. Later it asks the file system separately for the header's modification date (arrival time and retention age) and its attributes. All of this concerns the same files, taken at one moment of the pass. I want the account data to hold two optional records. One holds what the pass found of the cache files: header path, stamp, attributes and whether the message file is there. The other holds the header bytes read ahead for the size check, with path and stamp, so the replay can take them instead of reading again. I use std::optional per account rather than a cache keyed by path, because only the message in hand matters and the records have to be dropped at clear points.

Those points are when a new UIDL row is taken and when moving on to the next message. The polled-files record is also dropped after the message is erased locally, since its attributes are then stale. The read-ahead bytes must be dropped if the sizes differ and a header check starts. A test should confirm that a header rewritten between the size check and the replay is not served from the old bytes; the stamp is what should guard that.